The MPS fuzz target only drives the stream loader with default options, so the lenient, range-reading and describing paths never receive fuzzed input. I want the fuzzer to cover those modes as well, still requiring the loader either to fail with its own error or to agree on sizes with the plain parse. Bugs in the non-default paths should surface there too.

Right now the fuzz entry point builds a default `MpsLoadOptions`, feeds the text through `PieceSource` in chunks of `1 + seed % 64`, and checks that the loaded core's variable and constraint counts match `whole.data.columns.size()` and `whole.data.rows.size()`. It skips that check when the parse errored or the input was compressed. Because the options never change, the `lenient`, `ranges` and `describe` settings stay unexercised. The cheapest way to reach them is to take three low bits of the existing `seed`: bit 0 turns on lenient, bit 1 turns on ranges, and bit 2 turns on describe. That covers every combination without spending more input bytes. I also update the comment to say which modes are now in play.

Turning on range reading breaks the size invariant as it stands. When ranges are read, the loader probably adds an extra variable for each ranged row, and the plain parse does not count those. So the expected variable count becomes the column count plus `facts.range_variables`, while rows stay compared as before. When ranges are off, that field should be zero, which is worth confirming in the loader. The entries check stays as it is. Lenient mode may accept input the parse rejects, but the size comparison only runs when `whole.error` is unset, so that case is already gated.